Every command handler parses its options by hand. Each one keeps a getopt short-option string and a separate long-option array that must agree. Each one also keeps its own per-option counters to catch repeated options and report missing ones. In `delete` the repeat check for -o, -i and -f and the missing -o/-i reporting are hand-coded, and similar code is repeated in `info`, `error` and the others. This is easy to get wrong and tiresome to review. Each command's options, whether they may repeat, and whether they are required should be declared once. Duplicate and missing-option reporting should then follow from that declaration, with the user-visible behaviour unchanged.

Today `cmd_delete` builds a `shell::LongOption` array and passes a separate short-option string, "o:i:" QX_OUTPUT_OPTION "fh", to `shell::next_option` after calling `shell::start_options()`. It counts -o, -i and -f in three local integers and sets a bool for --waiveconfirmation. After the loop it returns `duplicated_option()` if any count exceeds one. It then rejects ids at or above `kFirstInvalidId`. If -o is absent it reports it as missing, and reports -i as missing too if that is absent. Otherwise it reports a missing -i alone. The long-only --waiveconfirmation is given the magic code 0x100, and it may repeat without complaint.

The trouble is that the facts about each option live in three places: the letter string, the long array, and the counter bookkeeping. Nothing ties them together. I want one table per command. Each entry gives the code, the long name, the argument kind, whether repeats are allowed, and whether the option must be given. A scanner built from that table (`OptionScan`) can count occurrences itself. It can then answer `duplicated()`, `given(code)` and `report_missing(self)`. The long-only code should come from the shell as well (`kFirstLongOnlyCode`) rather than each file picking 0x100.

I considered keeping getopt and only wrapping the counters. But the short string would still be hand-written beside the table, and `error` shows why that matters. It has a short -h with no long `--help`, which the table can express directly as an entry with a null long name. Building the short string from the table removes the drift entirely. Output and help become shared entries, `kOutputEntry` and `kHelpEntry`, just as they were shared long options before.

Ordering needs care so that messages stay as they are. The duplicate check must still come before the id range check, and the range check before missing-option reporting. `report_missing` has to report every missing must-give option before returning true, in table order. That preserves the old output of -o and then -i when both are absent. In `delete` the cases for 'f' and kWaiveConfirmation become no-ops in the switch, and their state is read afterwards through `given`. Force is marked once-only and waiveconfirmation is marked as repeating, which matches the old checks. In `info` only -o is required, and -i stays optional; `id_given` replaces `id_count > 0`. One subtlety there is that missing-option reporting now happens before the range check but still lets that check run, as it did before. The create command's counters in `CreateOptions` also go away, and it needs the same conversion.

Edge cases: an early `return 1` from '?' or from a bad -o or -i value still happens mid-scan, before any duplicate check, as before. Since the id is only checked after the loop, `-i 300 -i 1` ends with id 1. That is the same as today, because the last value wins, but duplication is caught first anyway. The scan must count an option even when the handler returns early, or at least it must not matter.

Tests should cover several cases: repeated -o, -i or -f giving the duplicated message; repeated --waiveconfirmation being accepted; missing -o and -i together printing both in that order; and missing -i alone. They should also cover an id of 255 being refused, -f reaching `delete_vd`, and `error --help` being rejected while `error -h` prints help. I also still need to look at how other handlers currently lean on `shell/getopt.h`, since every one of them moves over.